When a `%s` or `%ls`/`%S` conversion carries a precision, the formatter should read at most that many characters from the text. Callers pass fixed-size buffers with no terminator, and reading past the precision runs off the end of the allocation. Narrow and wide texts, `.*` precision, and width combined with precision should all honour this.

I only have the test file in front of me. The formatter itself, F being a helper into it, probably finds the length of a `%s` argument with something like strlen or wcslen before applying the precision. For an unterminated buffer exactly as long as the precision, that scan reads the byte just past the allocation, even though it is never printed. The fix belongs in the formatter: it should stop scanning at the precision, in the manner of strnlen, and only measure the full string when no precision is given. I still need to check the wide path too, since it converts each character as it goes and may also measure first.

The test should allocate heap buffers of exactly the printed length so AddressSanitizer guards the next byte. For narrow text it should cover `%.5s`, a `.*` precision shorter than the buffer, and `%7.5s`, so width padding still works once the length is capped. For wide text it should cover `%.4ls` and `%.2S`. That needs <cwchar> for wmemcpy.